Resolving an integer categorical column into category entries builds a Python object for every element and hashes it, even when the category is already known. On large integer columns this per-element allocation is wasteful. Known integer categories should be resolved without creating objects, with identical results.

Today category_hashmap_get computes the Python hash of a key object, walks the bucket chain comparing py_keyhash, and creates a new entry when nothing matches. Callers must therefore build a PyObject before lookup. For integer columns the interpreter defines an int's hash purely by value: reduced modulo 2^61 - 1, sign kept, with -1 mapped to -2. So the caller can compute the hash natively from the raw element. What I need is a lookup by precomputed hash that never creates anything. I split the bucket walk out of category_hashmap_get into category_hashmap_find, which takes a uint64_t hash and returns the entry or null. category_hashmap_get then calls it and falls back to category_hashmap_new. Its behaviour is unchanged, and the header declares the new function.

On a miss, the caller still goes through PyArray_GETITEM and the normal path, so new categories are created exactly as before. Bool, byte-swapped and unaligned columns are skipped, and those columns keep hashing each element's object. Tests should cover negative values, -1 versus -2, and values at or above 2^61 - 1, including uint64 max. They should also check that the addresses match the object path. Like get, matching is by hash alone, so that behaviour is carried over, not introduced.